The services still reach for global state when a caller gives them none. A default-built DocumentStore, StockLookup::GetStockAmount, the import and login helpers and others quietly use the process-wide session, options and database. In the concurrency tests this means "mine" and "theirs" differ only in the database handle. Which operator and which options apply is left implicit.

Every service call should receive its whole context from the caller: database, session and system options. The tests should state plainly who is acting and against which workstation. That makes the two-workstation and rights scenarios honest and keeps hidden globals from leaking between cases.

Right now the concurrency tests build `DocumentStore mine;` with no arguments and `DocumentStore theirs(b.get());` from just the other workstation's data module. The store's other inputs, the session and the options, probably come from `Session::current()` and `SysOptions::current()` inside the constructor. The race test does the same with `DocumentStore()` and with `StockLookup::GetStockAmount(depot, good)`, which takes no context at all. Elsewhere, the rights tests pass a `ServiceContext` whose options pointer is `nullptr`. So the services must still fall back to globals when a field is missing, and the aim is to stop that.

I want each service entry point to take a `ServiceContext` first. That covers DocumentStore's constructor, GetStockAmount, ImportMapping::load, ImportService::importMaster, LoginService::loadSession and the GoodsService and PartnerService calls. Once that is done, the convenience overloads that read globals can go. I could keep the `DataModule*` constructor on DocumentStore and fill the rest from globals there, but that keeps exactly the hidden coupling I am removing. A single explicit context is clearer and matches what the rights tests already do.

In this test file the local store becomes `DocumentStore mine(testContext())`. I expect `testContext()` to be the shared helper bundling the test data module, the current session and options; I still need to confirm it exists in the common test support. The remote store becomes `ServiceContext {b.get(), &Session::current(), &SysOptions::current()}`. It keeps the same operator and options and only the database changes, which is what the two-workstation scenarios mean. The temporary `DocumentStore(testContext()).save(...)` in the race rounds and the stock lambda get the same treatment.

Other test files need the same sweep. The rights tests should fill in `&SysOptions::current()` instead of `nullptr`. The import tests and the login helper should pass `testContext()`. The goods, partner and operator services take the context as their first argument. OperatorService::saveOperator now returns a `ServiceResult` and gets a rights check, so the operators tests need an admin context and a new case showing saves require the operators right. Production call sites will need the same edits, and those are worth a careful look. One edge case is lifetime: the context holds raw pointers. The session must outlive the store, which holds for `Session::current()`, and the operators tests' static admin session handles it there.

The tests should keep pinning the existing behaviour. The stale-audit and delete-or-edit races should still refuse the second workstation. Negative-stock checks should still answer as before through `theirs`. In the race rounds, exactly one of audit and delete should succeed. The stock read through an explicit context should match the one seen before the race. If any of these change, a service was still reading a global.